Importing a large FBX mesh is slow. Filling the model's per-polygon-vertex arrays asks the mesh for each polygon's size and its first vertex once per polygon, and each of those lookups is an out-of-line call. Large meshes should import faster, with exactly the same results.

Right now GetPolygonSize and GetPolygonVertexIndex are defined in the mesh's source file. Each one checks the index against GetPolygonCount and reads polygonStarts. The size also reads the next start, or GetPolygonVertexCount for the last polygon. They are trivial, but the importer calls both for every polygon of a large mesh. The calls happen inside loops that the importer is about to split into slices across worker threads, so the call overhead and the lost chance to optimise across the call add up. The simplest fix is to move both bodies unchanged into the class declaration, where GetPolygonCount and GetPolygonVertexCount are already inline. They are pure const reads of polygonStarts, so calling them concurrently from slices is fine.

The logic must stay identical. It should still return -1 for negative or out-of-range polygons, and the last polygon should still end at the polygon-vertex count. positionOf and other callers keep using the same API. A test should build a grid mesh big enough to be sliced and check every entry's control point, position, UV and normal against what the file gives for it.